Code that loads string-table texts today passes bare numbers such as 126, 103 or 119 to the text loader and to the error reporter. Both take a plain unsigned integer. A reader cannot tell which message is meant without looking up the table, and nothing stops an unrelated integer from being passed by mistake. The goal is for every caller, tests included, to name the message it wants. The loader and error-line helpers should accept only a string-table id, and the tests should keep checking the same texts and the same unused-id behaviour as before.

Right now LoadText takes a uint32_t, and so does UiError. The header comment already says the id is "a TextId", but the signatures don't enforce that. In the messages tests and the reader and volume tests, callers pass literals like 126 for the error caption, 104 for the damaged header text, 103 for the unexpected end, 112, 113 and 114 for the CRC failures, 119 for a missing volume, and 121 for the "extracting from" progress line. Each literal only makes sense next to a comment or a memory of the string table. A renumbered table, or a transposed digit, would compile without complaint.

The error header will include the TextIds header. LoadText and UiError will take a TextId, so the compiler rejects a stray integer unless the caller asks for it. I could leave the parameters as integers and only swap the literals for named constants. But then the type would still accept any number, and the point is to make the id's meaning part of the interface. Overloading to accept both forms would keep the loophole open.

In the tests, every known message moves to its name. That means TextErrorCaption, TextHeaderDamaged, TextSomeError, TextHelpCreated, TextClose, TextChooseFolder, TextUnexpectedEnd, TextEncryptedCrcFailed, TextCrcFailed, TextPackedCrcFailed, TextVolumeMissing and TextExtractingFrom. Some places deliberately use raw numbers, and they keep them with an explicit static_cast<TextId>. One is the loop over ids 100 to 155 that checks which ones are unused (122 and 134 through 149). Another is the list of ids that must give an empty text, which includes 0, 99, 156 and 70000. The third is the ring-buffer test that loads 100 + i for nine texts in a row. These exercise numeric edge cases and whole ranges of ids, named and unnamed alike, rather than single messages. The cast is the honest signal that they step outside the named set.

Those out-of-range values have to stay representable once they are cast. Whatever TextId's underlying type is, it must hold 70000, and LoadText must still return an empty string for it. I'll confirm in TextIds.h that the enumeration's underlying type covers this. Casting an out-of-range value is only well defined if it does. If the enum is unscoped without a fixed base, 70000 might fall outside its value range. So I'll check that it declares a wide enough underlying type.

Other things change along with this. The Line helpers in the volume tests take a TextId now, because they forward straight to LoadText. UiError's definition has to match its declaration. Production callers of UiError and LoadText that pass integers will stop compiling, so I need to go through them and give each its name. The compiler will find every one for me, which is the benefit of doing it this way. Any code that stored ids in uint32_t variables or tables also needs a look.

The tests should pin down that behaviour is unchanged. The named ids must still resolve to the same built-in Chinese texts. A translation table must still replace the caption and the close text while leaving the folder prompt built in. The ninth load must still reuse the first buffer and give the text of id 108. Malformed tables must still fall back to the built-in caption. If any of those expectations change, a name maps to the wrong number.